Stopping a capture session while video and audio are still flowing can crash or corrupt the session. The callbacks that hand frames from one pipeline stage to the next, and the periodic statistics pass, check whether the next stage still exists and then use it, while a stop can tear that stage down at the same moment. Start and stop should be safe at any point during streaming. A frame that arrives after its next stage is gone should simply be dropped, and the drop counters should never read a stage that is being destroyed.

Each hand-off callback reads a stage pointer with no lock at present. OnProcessedFrame checks m_VideoEncoderThread in its early return and then calls PushFrame on it. OnH264Avcc does the same with m_VideoSenderThread. OnFrameEncodeComplete, OnAudioConvert and OnEncodeComplete test the pointer just before they push. These run on the stages' own worker threads, and a stop runs on the caller's thread. So the pointer can be reset between the null check and the call, and the callback then pushes into a destroyed MediaThread. CalculateStats also reads both audio stage pointers through DropCount with no lock. Only the processor pair is guarded, by m_ProcessorMutex, and the video sender by m_SenderMutex inside CalculateStats.

I want the rule the processor pair already follows to hold for every pair. Each pair is published and taken down under its own mutex, and anyone pushing into it holds that mutex for the whole push. I add m_VideoEncoderMutex for the encoder, reuse m_SenderMutex for the video sender, and add m_AudioStageMutex for the audio encoder and audio sender together. The two audio stages are small and always handled together, so one mutex is enough for them. In each callback the pointer test moves inside the lock, and a missing stage means the frame is dropped quietly.

An atomic or shared pointer is the other option. Loading it safely is not enough, though, because the stage must not be destroyed while a push into it is still running. Holding the mutex across the push is the simplest way to get that.

m_SenderMutex is a utils::CMutex today and is taken through Lock. I change it to std::mutex so every stage lock is the same kind and std::lock_guard works on all of them. Other places that lock it with Lock need a look so they still compile. OnH264Avcc gets a small helper, PushToVideoSender, which takes the sender lock, checks the pointer and pushes, so the AVCC record goes the same way as the encoded frames. I set m_AvccSent even when no sender is left, which is harmless during a stop. The m_Running checks stay outside the locks as a cheap early exit, and the lock is what makes the push correct.

The main risk is deadlock. OnEncodeComplete runs on the audio encoder's thread and takes m_AudioStageMutex. If teardown holds that mutex while it joins the audio encoder thread, the two block each other. The same applies to OnFrameEncodeComplete taking m_SenderMutex while the video encoder is stopped, if the sender lock is held during that join. The teardown path still needs a look. It should probably swap the pointers out under the lock and stop or destroy the stages after releasing it. Lock nesting also matters. OnFrameEncodeComplete takes only the sender lock, and OnProcessedFrame takes only the encoder lock, so no callback holds two stage locks at once. CalculateStats takes its locks one after another in separate scopes.

A test should start a session, let frames and audio flow, and stop it several times in a row while callbacks are still arriving. It should check that nothing crashes and that start, running state and stop still behave. It should also call the statistics pass during the stop. Running it under a thread sanitizer should show no races on the stage pointers.